Clerks often receive client data as spreadsheets, not as text files. Today the layout editor treats whatever sample it is given as code page 949 text. A spreadsheet sample therefore shows up as unreadable bytes, and there is nothing the clerk can mark a field on. The editor should recognise a spreadsheet from its first bytes and show its first rows as a grid of cells. Clicking a cell should make the current field that column, and a layout built this way should be delimited, because fixed byte positions cannot read a sheet.

Right now Open always decides a text encoding from the sample. It pads the first line into ShownText, switches to mode 1 when there is a tab, and then loads layout "01". A spreadsheet gets no special handling at all. I plan to branch early in Open. After resetting SelectedLayout and the Grid, I also clear the new sheet state. If HasSheetSignature recognises the first 8 bytes, I hand off to OpenSheet and return before the encoding logic runs.

OpenSheet clears ReadAs, because an encoding note means nothing for a sheet. It reads the first sheet with ReadFirstSheet and warns with the problem text if that fails. It keeps at most kSheetRowsShown rows, each one's cell texts and the sheet's own row number, so the grid's row headers match what the clerk sees in the spreadsheet. I still build ShownText as tab-joined lines, so code that works from the text keeps having something to read. After Load, if the loaded layout is fixed (Mode 0), I force Mode to 1. A fixed layout would be rejected by the run anyway, so it is better to steer the clerk here than to fail later.

MarkCell replaces the text selection for sheets. It rejects an out-of-range row or a negative column. A column beyond a short row is allowed: value() just gives an empty string. It writes the 0-based column number into both start and end, and sets the size to the code page 949 byte length of the trimmed cell text, at least 1. It also marks LayoutChanged. Tests should pin down several things: Open on a sheet sample fills SheetRows, SheetRowNumbers and the delimited mode; rows stop at the cap; MarkCell returns false on bad indices; and a click on an empty cell still gives size 1.